When unsaved data would be lost on exit, the program only asks "Exit program without saving?" with Yes/No. The user cannot save from there and has to cancel, save by hand, then exit again. Exit and the close box should offer save, discard or stay in a single question.

Today exitProgram calls saveRequest with a YesNo box, Exit preselected as No. It quits on Yes, or on 1 when nothing is pending. The message box flags in the mb namespace only cover Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. There are no result codes for Save or Discard, so no box can carry the three-way question. I'll add a button set for Save, Discard, Cancel and two results for it. I'm giving the results distinct values (20, 21) so they can't collide with the existing ones. Then the Qt button mapping, result mapping, answer words ("save", "discard"), default answers and the console dialog all have to learn the new set. The console should answer Cancel.

Cancel stays preselected, through DefaultButton3, so an unattended box neither writes a file nor loses data. Save must end the program only when the store actually succeeds. A cancelled file requester keeps the program running. Tests should cover Cancel staying, Save with the requester cancelled then with a file, and Discard through the close box.